The helper's socket can be starved by slow peers. The per-read idle limit restarts with every byte, so a peer that sends one byte every few seconds keeps its connection open forever. Enough such peers fill every slot, and then root and the client's own heartbeat are refused, so the client loses its connection. A peer that stops reading can likewise hang a reply indefinitely. Each request should finish within a fixed time no matter how the bytes arrive. Root and keep-alive traffic should always reach the helper. Memory should stay bounded even when several large requests arrive at once.

Right now `ReadLine` takes a byte cap and an `idle` duration and polls with that duration before each `recv`. The wait therefore bounds only the gap between chunks, not the whole request. `writeAll` does blocking `send`s with no limit. `Serve` refuses a connection once `open_` reaches `maxConnections`, and every peer, root included, competes for those same slots. So a peer that keeps the gaps shorter than `idle` holds a slot as long as it likes, and a peer that never drains its socket can park the serving thread inside `send`. Either way, `maxConnections` such peers shut everyone out, including the heartbeat that keeps the client alive.

I want one deadline per request, fixed at accept time, with `ReadLine` taking a `SteadyTime` deadline instead of an idle span. Each loop computes the remaining milliseconds (rounded up), fails with `ETIMEDOUT` once it reaches zero, and polls for at most that long, clamped to 60000 so the int cast is safe. A poll that returns zero just loops back to the deadline check. Writes get the same treatment: send with `MSG_DONTWAIT`, and on `EAGAIN` poll for `POLLOUT` until a deadline. Each reply gets the request bound again, counted from when it is ready, so slow handling in the daemon doesn't eat the client's write time. Simply lowering `idle` wouldn't help, because a trickling peer defeats any per-gap limit.

Deadlines alone don't protect the heartbeat, because a new wave of slow peers can refill the slots as soon as they free up. So beyond `maxConnections` I keep a small reserve, `reservedConnections`. Root may use all of it; anyone else gets all but one, which leaves one slot only root can take. A non-root peer on a reserved slot is restricted in three ways. It gets the shorter `reservedBound`. It gets the small request cap. And after the hello, only a `heartbeat` or `status` action is served; I read the action with `LeadingAction` and should check whether that helper expects the action first, as the client writes it. The counts are only incremented on the accept thread, so checking a count and then incrementing it can't race. The serving thread decrements the counter it was given, and `Open()` reports the sum of both.

The cap now depends on the action, so `ReadLine` takes a function from the bytes received so far to a cap. It calls that function both for the full line once a newline is found and for the growing buffer. The hello uses `LineCap`; I need to confirm in the request header how it picks a cap from a partial line. For memory, only one line above `kLargeRequestBytes` may be buffered at a time. A token guarded by `largeMu_`/`largeFree_` is waited for until the request's own deadline. If the wait runs out, the cap falls back to `kLargeRequestBytes`, so the line fails as invalid input and the peer gets the refusal reply rather than a hang. A small guard object releases the token however `serveOne` returns. A thread that already holds the token skips the wait on later checks.

A size-only overload of `ReadLine` stays for callers with a fixed cap. The header needs the new options, which replace `idle` with `requestBound` and `reservedBound`, along with the new includes and the comment. The request module probably has to expose the action and cap helpers, which is why `decode` there now works on a parsed tree.

For tests, the existing ones should set `reservedConnections = 0` and `requestBound`, so their slot arithmetic still holds. A new test should fill all 32 default slots with installer peers that each send a byte every 4 s. It should then check that a heartbeat from the installer and a request from root are still served, while another action from the installer on a reserved slot is not.